The hand history is too easily lost when it shares its file. If another program, or another copy of the game, holds the file locked for longer than the table's short wait, the hand being settled fails and recording stops for good. A copy that keeps its review's hand list open while another copy writes can also hit a refused write, and its journal file keeps growing. Hands should not be lost over a passing lock. They should wait, with the panel saying so, and go into the file with the next hand. The journal should stay small.

Today `HandHistory::record` binds the hand's values to the prepared insert and runs it once. Any failure goes to `fail`, which says why once through `failed` and stops recording for good. With `BusyWaitMs` at 250, a lock that another program holds past that wait counts as a fatal error, as does a corrupt file. The same goes for a refusal that only means this connection's read snapshot is older than another copy's last write. That can happen when `HandListModel` has a page of the list open and read, and a second copy is writing beside it.

I plan to separate the busy and locked errors from the rest. `record` will add the hand to a list of waiting hands and try to write the whole list. If that works, the list empties, and if hands had been waiting, `delayed` is sent with an empty message so the panel can go back to its usual text. If the error is busy or locked, the hands stay in the list, `record` returns false, and `delayed` says how many hands are waiting and why. Any other error still stops recording as before. The insert itself will be tried once more when it is refused as busy, because a fresh snapshot can become a write where a stale one cannot. I considered a longer busy wait instead, but the existing comment is clear that the table must not wait on someone else's lock. Retrying on a timer would add machinery that the next settled hand already provides. The destructor gets one last try at waiting hands before the file closes. The header needs `waiting()`, the `delayed` signal, and the two helpers that return a `QSqlError`. In the game, `openHistory` connects `delayed` to the panel and falls back to `message()` when the text is empty.

For the journal, `openFile` will also set `PRAGMA journal_size_limit` to 4 MB, so a WAL that grew while two copies wrote is cut back once it is written into the file. The open fails the same way as the other pragmas if this one is refused.

There are edge cases to watch. The return value now means "every hand so far is in the file", not "this hand failed fatally", and callers connected to `Trainer::settled` probably ignore it, though that needs a look. Waiting hands must go in oldest first. The message has to handle one hand and several hands separately.

The first test records 300 sample hands and opens a list on them. It then starts the writer process for 2000 hands and records 10,000 of its own. Every thousand hands it re-runs the query and checks that the last row is hand id 1, so the list really reads past a page. Halfway through it waits for the writer to exit cleanly. After that point it checks that the `-wal` file stays under 8 MB, which is twice the limit to leave slack. At the end it checks that every row from both copies is there and that the history is still Keeping. I need to include QFileInfo for the size check.

The second test opens a separate connection and takes `BEGIN IMMEDIATE`. While that is held, two records return false. It then rolls back and checks `waiting()` is 2, the state is still Keeping, `delayed` fired twice, and the last message starts with "2 hands are waiting". A third record must return true, leave nothing waiting, and send an empty message. Read newest first, the list must give the three hands back in reverse order.